Listing the regular files in the data folder is written out twice: once in the data file check and once in the shared helper. The data file check should reuse the helper, but it must still report a folder that cannot be read as an IoError rather than as an empty folder.

Right now dataFileNames walks the data folder with a std::filesystem::directory_iterator. It keeps regular files and skips entries whose type can't be read. It throws IoError with the Polish message if the listing fails, and sorts the names at the end. filesIn in the check code does the same walk, keeps the same files and sorts the same way, but it drops the error and returns nothing. So two loops have to be kept in step. I can't just call filesIn, because then dataFileNames would report an unreadable folder as an empty one.

So filesIn gets an optional std::error_code pointer that defaults to nullptr. Existing callers keep their behaviour. It needs system_error included in the header, and the header comment should say when the error gets filled. Inside, the loop error moves to a local, listing, and is copied out only when a pointer is given. filesIn already sorts, so dataFileNames drops its own sort. A test should show that an unreadable or missing folder still throws IoError, and that a readable one gives its regular files sorted by name.